The Save dialog always labels its readings in US customary units: "Air Temperature (°F)", "Concrete Temperature (°F)", "Wind Velocity (mph)". The rest of the application now works in either US or metric units, so a user who calculates in metric sees a Save dialog whose captions state the wrong units. The saved record also carries nothing to say which units its numbers are in. The captions should follow the units of the calculation being saved, and each stored record should say which unit system it was recorded in, so that records read back later can be understood correctly.

Today frmSave builds its four input captions from fixed strings that name °F, % and mph. The snapshot values are shown next to them as they come. When the user accepts, cmdAccept_Click hands store_.AddRecord a brace-initialised list of ten texts in a fixed order: date, time, air temperature, concrete temperature, humidity, wind velocity, evaporation rate, answer, note and threshold. Nothing in that list names the unit system, so a metric record and a US record look the same once stored.

The snapshot already carries a Units field. I keep a copy of it in a member, units_, because both the constructor and the accept handler need it. The main form now describes its input rows by Input value and no longer by literal caption. So rather than pasting metric strings here, I build each caption with UnitCaptions::InputCaption(input, units_) through a small lambda, keyed by Input::AirTemp and its siblings. Then the Save dialog and the main form cannot drift apart in wording. The threshold and evaporation-rate captions name no unit, so I leave them as they are.

On the storage side, the schema now comes from a column table tied to NewRecord members, and it gains a Units column that is appended with a default of 'US'. A positional brace list of ten values is fragile against that kind of growth. If I miscount, a value lands in the wrong column and nothing warns me. So I fill a NewRecord field by field, by name, and set record.Units from UnitCaptions::Unit(Units::Code(units_)). I need to check that this gives the short code the schema expects, probably "US" or a metric counterpart, and not a display caption like "°F". Otherwise the saved text will not match the 'US' default that older rows get.

For edge cases: old databases that lack the Units column rely on the appended-column handling to add it with the default. That still needs a look to confirm it runs before the first insert. The error path stays as it is. If AddRecord fails, everything typed stays in the dialog. The values themselves are not converted; they are stored as the text the dialog shows, which is now in the snapshot's units.

A test should open frmSave with a metric snapshot and check that the captions Label3, Label2 and Label4 show the metric wording. It should also check that a US snapshot still shows the °F and mph captions. A second test should accept the dialog against a scratch store and read the row back. It should confirm that every column holds the right label text, that RateThreshold gets the selected threshold, and that Units holds the expected code for each unit system.